Building the tree of lost records can take minutes on some volumes. The slow part is lost directories that are only reached through each other (a loop), which get filed one at a time. It is worst when a stop has cut the main tree short, because then nearly every record lands in that path. Stopping the scan also does not end this stage quickly. The lost-records tree should come out in the same order as before, it should be built quickly, and a stop should end the work promptly.

Right now, BuildLostRecordsTree files loop-reached directories one by one. For each record not yet marked kPlacedInTree, it pushes the record onto its parent's MadeFolder and calls LostFolders::Materialise. That goes through filler.AppendRecords, which copies the record in and sorts the whole folder, then through FillSubdirectories. So the folder is re-sorted after every single record. With many records under one parent, the cost is roughly quadratic. After a stop, most records end up here, which is where the minutes go. Neither loop over `lost` checks for a stop either. The first loop checks nothing, and AppendRecords has no check inside its own loop.

The one-at-a-time filing has to stay, because filing a directory fills it and places records below it. Those records must be marked placed before the loop reaches them on their own. So I won't batch all the records into one AppendRecords call. Instead I'll add a DirectoryFiller::FileRecord that appends one record with its streams, without sorting. It marks the record kPlacedInTree and fills only the new node, via Fill at depth 1. I'll also flag the MadeFolder as unsorted. After the loop, one pass calls SortChildren with ChildOrder::Default on each flagged folder, once. I need to check that this matches the order AppendRecords gives, and I need to include the node-order header.

For stopping, I'll expose a Stopped() accessor on the filler. I'll check it at the top of both loops and inside AppendRecords' loop, and reuse it where CopyChildren and Fill read stop_ directly. There are some edge cases. FileRecord returns early on a missing slot, a null name or bad_alloc. It also returns if AppendChild fails partway, in which case the directory node is left unfilled. The sort still runs after a stop, so any partial folders stay ordered.

A test should build a loop of directories under one parent with many members. It should check that the final children are sorted, that records below a filed directory are not duplicated, and that setting the stop before the call returns promptly with a consistent tree.